When a large graph store is destroyed and another is built right after, which is what algorithms do when they copy their input and drop the copy, the big chunks of node memory go back to the heap. The heap can return them to the kernel, so the next store has to fault every page in again. The largest chunks of a destroyed store should be reused by the next one. Stores are also about to be torn down differently, and every node and edge payload must still be destroyed exactly once, whether the store was erased from, copied or moved.

Today `~GraphImpl` is defaulted, so the `NodeMap` destructor frees its nodes in tree order, and `~StoreArena` hands every chunk back with `::operator delete`. Two things are going to change. The arena will keep chunks of exactly `MaxChunkSize` in a process-wide spare list, up to a fixed limit behind a mutex, and a new arena will take from it before calling `operator new`. Each chunk header will also record its size so the destructor knows which chunks qualify. The store will hold `nodes` in a union and destroy the elements itself in ascending order, leaving the map's own destructor unrun because the arena owns that memory.

Keeping chunks in the allocator is simpler than tuning the heap or making callers reuse stores by hand, and it helps every temporary copy. I limit it to the largest size because those are the chunks worth keeping, and smaller stores would only add clutter. The list is reserved up front so that keeping a chunk never allocates inside a destructor, and it is never destroyed because static stores may outlive other statics.

Skipping the map destructor is the risky part. If the manual loop misses an element, or something in a moved-from or copied store is not covered, payloads leak without any crash. So this test file needs a payload type that counts live instances through its constructor, copy constructor and destructor, and has equality on a value so that `EXPECT_EQ(moved, store)` still works. I use it for both node and edge data. The store is filled with scattered adjacency keys, one node is erased, then a copy is made and moved from. After the scope ends, the count must be zero.

For reuse, I compare allocation counts using `AllocationCounter`. First I build and destroy a store large enough to span several largest-size chunks. Then a second store built right after should allocate less than a third built while the second is still alive, since the second is holding the spare chunks. Checking both stores' contents with `expectStore` confirms that reused memory holds the right data. The header comment should mention the new coverage.